The section divider comments in our test sources come in two shapes. This rotation and zoom test file opens each section with a short prefix, the name, and a long run of trailing dashes. The screen test file uses a long run of leading dashes before the name. Both are hard to keep tidy: the padding has to be redone whenever a section is renamed, and the two files don't look alike. I want every section divider in both files written in one short, consistent form, with no padding. No test, helper or behaviour should change.

In this file each group of tests (QuarterTurn, TurnZoom, Scaling, Filtering, Formats, Limits) and the block of test surfaces at the top starts with a divider comment: "// --- ", the section name, then dashes running out toward the right margin. In the screen test file the dividers put a long run of dashes first and the name after it, as in the lines for Helpers, Fixture, Layout, Marks and Keypad. The two shapes have the same job but look different. The padded style also makes the trailing dashes depend on the length of the name, so renaming a section means re-padding the line or leaving it ragged.

I'll settle on the shortest form that still stands out in the file: three dashes, a space, the name, a space, three dashes, as in "// --- Scaling ---". It keeps this file's existing opening, so the change here only trims the trailing run. In the screen file it means rewriting the prefix of every divider, including the longer names like "Flip, fonts and resources" and "Opening the font". I'm not moving to another style, such as a full-width rule on a line of its own. That would add lines and bring back the padding problem instead of removing it.

Only comments change. The section names stay exactly as they are. The explanatory comments under some dividers stay too, like the one on filter_source_pixel and the one about where turned text shows its ink. Nothing else in the files moves. I still need to search the other test files for dividers in either old shape, so the convention is uniform and not just fixed in these two. I have to be careful not to touch comments that happen to contain dashes but aren't section headers.

No new test is needed, because there is no behaviour to pin down. What matters is that both test files still compile and that the same set of tests runs, with the same names and results as before.